Printing a results report on paper narrower than its layout, such as A5, is meant to shrink the whole page rather than cut lines off. In practice the shrunk page can still overflow: the end of the widest line (the displacements' heading) or the footer's page number can land past the printable area. The report should always fit the paper's paint area, across and down, with every word whole and the page number still below the lines, so narrow or small paper gives a complete, readable printout.

Today Print converts twips to device pixels with printer.resolution() / 1440.0. Inside a block it measures the heading, each line without its trailing blanks, and the "- n -" footer with a font at kFontHeight * scale. From that it derives a width and a height, and multiplies scale by the smallest of 1, the width ratio and the height ratio. It then builds the real font from the shrunk kFontHeight * scale. The trouble is that the font is set in whole pixels, so that size gets rounded. A rounded-up size is larger than the fit assumed. Even at the exact size, a font's advances do not scale linearly with its pixel size, since hinting and glyph metrics vary. So the measurement taken at one size does not predict the layout at another, and the shrunk page can end up a few pixels too wide or too tall.

I don't want to hope a single proportional estimate lands right. I'll compute an estimate and then verify it with the font actually used. To do that, the width and height measurements come out of the block into two helpers, Width and Height. Each takes a pixel size, a scale and the printer, so they can run repeatedly. Width takes the maximum of the left margin plus the widest inked line or heading, and the footer's centred extent. It gets the page count from PageCount() rather than pages.size(); that probably yields the same number, but it is worth a check. Height is kFooterTop scaled plus the font's height. The base size becomes std::round(kFontHeight * scale), so the first measurement already uses a whole-pixel font. When shrinking is needed, the starting size is the floor of pixels * fit. A loop then steps the pixel size down by one while Width or Height at the current size still exceeds the paint area.

A few edge cases. When fit is 1, the rounded size is used unchanged, but the loop still runs and can trim a size whose rounding overflows. The loop stops at pixel size 1, so an absurdly small page cannot drive it to zero. Scale stays fixed inside the loop: the twip positions already fit by construction, and only the font's advances need correcting. The header needs declarations for the two helpers.

The test should print a real example report to an A5 PDF and check that it still paginates as expected, with three pages. On the first page, every word's right and bottom edges should stay within the paint rect, with half a point of tolerance. The lowest non-footer word should sit above the footer. The widest line, ending in "0z [rad]", should appear whole.